The same three-line idiom for turning a 32-bit integer into its decimal text appears in many places: a local digits buffer, a call to decimalText, and an assign. Each copy is noise and another place to get wrong. Every one of these conversions should read as a single, clearly named step, with identical behaviour.

Today evalIndexedName turns an integer index into text, when tindexvalue::kInteger was parsed, by declaring a char buffer of kMaxIntDigits, calling decimalText, and assigning the returned length into value. callFunction does the same for result.text when an integer result goes out as text. The same sequence recurs in toperand::makeText, finish, tvar::writeText, returnText, evaluateParams, quickRun and quickSingle. I will put a small inline helper beside decimalText that takes a std::string& and an int32_t and does exactly that, then call it everywhere. I prefer that to a helper that returns a new std::string, because these call sites reuse existing strings and assign into them, which probably keeps their existing capacity.

Behaviour must not change. The helper uses the same buffer size and the same decimalText call, so negative numbers, zero and the int32 extremes give the same text as before. quickRun and quickSingle also end in an identical block (set lastInteger and lastNumber, write the text when kText is wanted, return kTrue or kFalse), so I will fold that into one shared function as well. A test should pin the text produced for 0, a negative number, INT32_MIN and INT32_MAX through indexed names and function results.